When d88extract fails, it says only that something went wrong. It does not say why an image cannot be opened or is refused, or why a file could not be written. Double-clicked from Explorer with no arguments, its console window closes before the usage text can be read. Failures should come with their reason, and a console the program owns should stay open until a key is pressed.

This is the host-facing header. probeName classifies what stands under a name and replaceFile writes through a random temporary. Neither says why it refuses or fails. The POSIX replaceFile lets unlink clobber errno after a failed rename. The Windows side never sets errno at all, since it works from GetLastError. So the caller, which records the failure for the report, has nothing to put into words. I want errno to carry the reason for both functions. For an "other" or read-only result from probeName it is set to EISDIR, EEXIST, EACCES or EINVAL as fits. replaceFile saves it before the temporary is cleaned up and restores it afterwards. Windows errors are mapped to the nearest errno so strerror can describe them. I document this in the comments so callers may rely on it.

For Explorer, I add ownsItsConsole and waitForAKey. On Windows the first asks whether GetConsoleProcessList reports only this process, and the second waits on _getch. On POSIX they are false and a no-op. main should wait only when stderr is a terminal, so redirected runs never block. Tests should check errno after refusing a directory and after a failed replace, and that POSIX never waits.